HAM palette construction sometimes never settles. Refilling idle colour chains keeps reporting a change, so the construction loop runs until its pass cap instead of converging. Construction should settle well before that cap, and the palette result should still replay exactly.

Right now, RefillIdleChains takes the worst-served colour's raw Quad and Lin. It writes them into every colour of an idle chain, or adds them as a new slot on a line, and always sets changed to true. The next pass then snaps colours to the target palette, which puts that refill back. This refill-and-undo repeats forever, so changed never goes false and the loop only stops at MaxPasses. The cure is to snap the colour right away: call FTarget->FindNearestLin on worst->Lin and use GetRGBQuad and GetLinRGB of that index. For chains, I mark changed only when some member's Quad actually differs from the snapped quad, so refilling a chain that already holds that colour counts as no change.

Dropping the changed flag alone would hide a real refill, so the snap has to happen too. For the line slot path I still set changed true, because AddSlot adds something new. The test should assert that Passes() stays below MaxPasses on the photograph case.